The layered-medium routines take the medium as a bare int code, such as 7 for a lot or pack and 8 for a stack. Any int can be passed, and comments and tests read as magic numbers. The medium should be a distinct, type-checked value throughout. The nitrate-movement test should name the medium it exercises instead of writing 7 and 8.

Today Medium is a namespace wrapping an unscoped int enum. So LayerNutrientCycling, NitrateLeaching, PackEvaporation and WfpsResponse all take `const int& mediumCode`, and callers pass literals freely. MethaneResponse = 9 sits in the same enum even though it names no medium. It is only a switch inside WfpsResponse that picks the methane-oxidation curve. I am turning Medium into an enum class with a kCount, so table axes can be indexed by it. The methane case becomes a separate MethaneOxidationResponse wrapper over a shared helper, rather than a fake medium value. The rest of the project probably has more call sites and tables keyed by the code, and they still need a look.

The test case struct in the nitrate-movement test holds `int code`. Once the enum is scoped, the literals 7 and 8 no longer convert, so the field becomes `Medium code`, with `layers` split onto its own line. The cases become Medium::LotOrBedding and Medium::Stack. Their expected values stay as they are: the pack lets rising water lift nitrate, and the stack lets none rise. That is the behaviour the test keeps pinning down through the `medium != Medium::Stack` check.